The object code still reaches into the global engine and a shared debug drawer header, so it can't stand alone. It should depend only on object-level pieces: its own debug drawer header, its records, and whatever engine actually holds it. This keeps the physics object layer self-contained and testable.

In this file, the object implementation includes the shared debug drawer header. Its clear() still empties a collapsedGroups container. The header side is being reshaped: BeamObjectImpl will also derive from BeamObjectRecords, and it will learn its ObjectEngine through setEngine rather than reading g_engine. So the include switches to the object-level debug drawer header. clear() stops touching collapsedGroups, probably because that state now lives elsewhere, maybe with the records or the per-thread substep scratch. I still need to check where it went and confirm it is reset somewhere. Otherwise a reset could leave stale collapsed groups behind.

In reset(), the pressurised-group amount is basePressure * baseArea * sqrt(baseArea) * kOneSixth. setCollisionTriangle and setGroupPressure compute the same quantity with the factors in different orders. I'm not unifying them, because reordering the float multiplies would change rounding that scripts already observe. Instead I'll leave a comment saying the difference is on purpose. A test should pin down g.amount after reset for a pressurised group, and check that clear() followed by a rebuild leaves no collapsed state behind.